On Linux desktops, notifications from the app all arrive at the same urgency. A morning digest interrupts the student as much as a lesson reminder or a new-grade alert. Digests should come in quietly, and reminders and alerts should arrive at normal urgency.

There is also a second problem. Once a note is on screen, only the process that showed it can take it back. The window and the background keeper both show notes, so either one should be able to withdraw a note the other posted. It must never close an unrelated notification that a restarted notification service happens to have given the same number.

Right now the freedesktop backend's show takes an id, the content, a payload and the strings. The only hint it sends is desktop-entry, so the server falls back to its default urgency for every note. The backend keeps two maps. m_serverIds maps our id to the server's number, and m_payloads maps that number to its route. Both live only in this process. No other process can find out which server number belongs to a note, and no process has a way to close a note it did not show itself. initialize reads the capabilities reply and sets up signal connections, but it never records which service instance answered.

For urgency, show needs to know the note's channel, so I add a NoteChannel parameter to the backend interface. The test double's show and every caller have to change with it. The spec's urgency byte is 0 for low and 1 for normal. Digests get low, and everything else gets normal. I don't use critical, because nothing here warrants a note that sticks until dismissed.

For cross-process withdrawal, the registry can store a handle for each note that is on screen. The backend exposes shownRef(id), which returns the instance and the server number, and withdraw(instance, numbers). A server number only means something to the service process that issued it. A restarted daemon counts from scratch, so closing an old number could close someone else's note. To guard against that, initialize records reply.service(), the unique bus name of whoever answered, as m_instance. shownRef returns nothing when that name is unknown, and withdraw does nothing unless the instance matches. Before each close, withdraw drops the number from m_payloads and from m_serverIds. That way a later show can't try to replace a note that is gone, and cancelAll won't close it a second time. The close itself is awaited, so the loop checks a QPointer to this before each step. It ignores NotificationError, because the student may have dismissed the note already.

Tests should check that a digest is sent with urgency 0 and that reminders and updates are sent with 1. They should check that withdrawing with a different instance name closes nothing. They should check that a withdrawn number is neither closed again by cancelAll nor passed as replaces_id. The notifier side, meaning the onScreen registry member and its lock, still needs a look to confirm that it calls shownRef after each show and withdraw for entries other processes left behind.